Zooming does not keep the point under the cursor where it was. The other file's tests show this: zooming 4× about the middle of the map puts the view's origin at a quarter of the map, when it should be at three eighths. Zoom should be anchored so the map point under the chosen pixel stays under that pixel. The command-line view test should prove this for an off-centre point, not only for the centre of the window.

The dump test calls the tool with "--zoom 4@400,300" and a "--pan 30,-20". It expects the origin to be the anchor pixel times kTwips times 0.75 (that is, 1 − 1/4), then shifted by the drag times kTwips divided by the zoom. The area-view tests are being moved to origin (5760, 4320) for a zoom of 4 about the middle, which is 3/8 of the map. The old zoom maths in ViewTransform probably left the origin at 1/4. That looks like the wrong correction term for keeping the anchor fixed. 400,300 is probably the middle of the window, and the middle is the one point that most hides a wrong anchor formula. So I am moving the anchor to 100,520, over the west camp. There the expected origin differs in each axis, and a mixed-up or halved term would show. I am keeping the same formula and the same pan. I checked that 100×0.75 − 7.5 and 520×0.75 + 5 in pixels, so the pan should not reach the clamp at the map's edges. The controls layout must still equal the unzoomed dump, and the declutter view fields must stay as they are.

While I am in the file, I am putting the final declutter dump into a named const object, as the "off" case already does. That avoids chaining operator[] on a temporary. Elsewhere, a pair in an initializer list now needs an explicit ControlState conversion so both pairs have the same type. That is probably a side effect of a type change in that code. It still needs a look, but it does not change what that test checks.